The configuration path label shows paths with forward slashes even on Windows, where users expect C:\Users\... form. The shown path and its tooltip and accessible description should use the system's own separators, and the accessibility transcript test must keep masking the folder correctly.

PathLabel::setPath currently passes the raw path straight to setWholeText and setAccessibleDescription, so a Qt-style path with forward slashes reaches the user unchanged. I plan to convert it with QDir::toNativeSeparators once in setPath and use that one string for both, so the visible text and what a screen reader gets agree. Tessaro::lastConfigurationPath itself keeps the internal form, and the tests comparing it against path stay as they are. Only the label's text and tooltip comparisons switch to the native form.

The transcript helper in this test file masks the folder by replacing QFileInfo(lastConfigurationPath).path() with "<folder>". Once the label shows native separators, that forward-slash folder no longer matches on Windows. So I'll build the folder the way the label now writes it: the path plus a trailing '/', run through toNativeSeparators. I'll replace it with "<folder>/". Including the separator keeps the transcript text identical on every platform and stops a shorter folder from matching inside a longer one. This file needs the QDir include.